When the manager is installed in a folder it may not write to, such as a system programs folder, it cannot create its work file "data.tmp" or the preview file. It then shows the fatal "cannot create file" message and will not run. The program should still work there by keeping its working files in a writable user folder. The previewer must keep starting from the program's own PREVIEW folder and must find the preview file wherever it was written.

Today OnInitialUpdate points the work store at programDir_ + "data.tmp". PreviewFolder() derives the preview location from programDir_, and OnPreview starts the previewer from that same folder. Every working file therefore sits beside the executable, so a read-only install cannot open or create the store, and the store path never falls back anywhere else. I want a separate work directory, workDir_, set in OnInitialUpdate through the shared WorkFolder(programDir_) helper. WorkFolder returns the program directory when it can be written and the user's data folder otherwise. That way portable installs behave exactly as before, and only unwritable ones move. I keep programDir_ for what is genuinely installed, meaning the previewer executable and its fonts. PreviewFolder() switches to workDir_, so preview.tmp is written somewhere writable. OnPreview then has to launch from transfer::PreviewFolder(programDir_) rather than from that folder.

The previewer side has to follow. VarnoMain and CVarnoView::Start take an optional previewDir that defaults to exeDir when empty, so callers that pass nothing keep working. The previewer also needs to learn that folder, probably from its command line, and how it is passed still needs a look. The header comments should state that the two folders coincide unless the install is read-only. Tests should pin down that Start reads preview.tmp from previewDir when one is given and from exeDir otherwise. They should also check that the work store path and PreviewFolder() follow WorkDirectory().